In the single-customer window, metering points often have EANs that differ only in their last digits, and customer names can be long. At the window's design size the EAN and name columns can be too narrow, so the distinguishing digits or the end of a name get cut off. The same can happen on the printed customer list. Customers then can't be told apart on screen or on paper. Every EAN and name should appear whole in the grid at design size and in the printed list. The same applies to the id and name columns in the analysis window's customer register.

Today DataGrid sets column widths from stored column settings and from FitColumn. FitColumn caps a column at twice its configured pixel width. Nothing guarantees that a column's longest text fits. After a model reset the grid re-applies column settings and syncs the filter bar. After a font change it only refits row heights. A narrow EAN column therefore elides exactly the trailing digits that separate one metering point from the next.

I want a grid to accept a list of column names whose text must stand whole. For each of those columns, if it is visible, it measures the longest cell text with QFontMetricsF. It adds the focus-frame horizontal margin plus one on each side, rounds up, adds one more pixel, and takes the larger of that and the header's section size hint. It widens the column only when that is more than the current width, and never narrows it. This refit runs when the list is set, after each model reset, and on a font change, because row contents and metrics both move. Naming columns this way is better than raising the FitColumn cap for everything, since only identifying columns justify crowding others. Hidden or missing columns are skipped. The forms still need a look so they can opt in EAN and NAME in the single-customer window and SINGLECUSTID and NAME in the analysis register. Whether printing follows the view's widths also needs a look.

The test seeds six customers whose EANs share all but the final digit, plus a long name. After the window opens, it checks for every row that the text's advance plus twice the margin fits within the column width. It then prints to a PDF and asserts that every EAN and the full name appear as whole text runs on the pages. A matching on-screen check goes into the analysis window test.